Complex transforms whose length is a product of 2s, 3s and 5s times one small prime above 5 (7, 11, 13 and so on) take a poor path today. Either kissfft runs them directly, and its generic stage for that prime allocates scratch memory on every call, which is unwelcome on the audio path, or they fall back to Bluestein, which costs two transforms of roughly twice the length plus extra product passes. These lengths should run without per-call allocation and faster than Bluestein. Results must stay the same for forward and inverse transforms.

Today `ComplexDft::init` picks between two strategies. If `factor_sum(n)` is at most `4 * factor_sum(fast) + 6`, where `fast` is kissfft's next fast size at or above `2n - 1`, it builds one kissfft plan of size n in `direct_`. Otherwise it sets up Bluestein with forward and inverse plans of the convolution size `m_`. A length such as 7 × 2^k or 11 × 15 therefore lands on one of two unhappy paths. On the direct path, kissfft handles the odd prime with its generic butterfly, which allocates scratch on every call. On the Bluestein path, we pay for two transforms near 2n and three passes of products.

These lengths have a structure worth using. When n = a × p, with a built only from 2, 3 and 5 and p a prime above 5, a and p are coprime. That lets Good-Thomas split the transform with no twiddles between stages: p kissfft transforms of size a, each of which kissfft handles well, then a p-point DFT across the rows for each of the a bins. For small p the direct p-point sums are cheaper than a Bluestein convolution. I'll cap p at 23 and give the reason in a comment next to that limit.

For detection, I strip the factors 2, 3 and 5 from n. If what remains is prime, above 5 and at most 23, it becomes p and a = n / p. I also require a > 1, so that a bare prime still goes the old way, and a % p != 0. That last check always holds given how a is built, but it states the coprimality the method depends on. A remainder like 49 is not prime, so those lengths keep the existing choice. This test runs before the Bluestein cost comparison, so every qualifying length takes the new path whatever the cost heuristic would have said.

The index maps are fixed at init. Input element (r, c) reads `(p·c + a·r) mod n`. Output uses the Chinese remainder map `(c·p·inv_p + r·a·inv_a) mod n`, where inv_p is p's inverse mod a and inv_a is a's inverse mod p, both found by a short search. I compute these in long long to be careful. The p×p coefficient table holds exp(±2πi·kj/p), with the sign set by `inverse_` so that it agrees with the direction of the size-a plan. At run time I halve the sums using symmetry. Rows j and p−j are added and subtracted once each. Then for each k from 0 to (p−1)/2, u is row 0 plus the cosine-weighted sums and v is the sine-weighted differences. Bin k is u + iv and bin p−k is u − iv, with k = 0 written once. All buffers (the gathered row, accumulators, sum and difference rows, and `work_a_` for the p row transforms) are sized in `init`, so `run` never allocates.

Beyond this, the header needs the new members, and `release` must free the size-a plan and zero a and p so that re-init and destruction stay clean. `run` has to try the new path after `direct_` and before Bluestein. `n_` gets set, while `m_` stays zero.

A test should compare against a naive double-precision DFT, forward and inverse, for several qualifying lengths: the smallest and largest primes (7 and 23), a with mixed factors, and a small a such as 2. It should also check that lengths with a remainder of 49 or a prime above 23 still go through the old paths with correct results, and that calling init again on one object with a different length works.